The runtime errors for a circular bar layout (Nos. 39 to 44) print only a generic problem line and a solution. They never say which value is wrong, what it was, its unit, or what it should be. Some lines are also misleading: a zero pile diameter or a zero cover is reported as "less than zero". Each error should keep its number and its wording, and add lines giving the faulty values with their units and the rule they break. SI lengths should appear in the millimetres the user typed, so the input can be fixed without guesswork.

Today each circle layout error block is a header, a blank line, a fixed problem sentence, a solution and a blank line. The problem sentences are also inexact. Error 40 says the pile diameter "is less than zero" but fires on zero. Error 41 says the same of a zero cover. Error 42 fires for no bundles at all. Error 44 reports a computed circle diameter without saying how it came about. A user facing a 0.0 cover or a cover that fills the pile has to work the arithmetic out alone.

I want to keep each error's number, its header and its problem line, because users and existing scripts recognise them. Under the problem line I add indented detail lines. For 40 and 41 these give the value, its unit, and the fact that it must be greater than zero. For 42 they state the allowed range of 1 to 300. For 43 they say the count must be 1, 2 or 3. For 44 they give the negative circle diameter, how it is made from the pile diameter, the bar diameter and twice the cover, and the largest cover that would fit, which is half of the pile diameter less the bar diameter. Error 39 splits in two. When the outer size is not positive, the rule is that the pile diameter must be greater than zero. Otherwise the bar must not be wider than the pile. Rewording the problem lines would be tidier, but it would break recognition of familiar messages, so I add lines instead.

Lengths are stored in metres for SI runs, so printing the stored value would show 0.075 where the user typed 75. The value must be formatted in the input's millimetres with a unit suffix of " mm" or " in", chosen by AnalysisControl.IUNITS. The layout functions should also take their values by reference, so each block can point at the input line the value came from. A rectangular section bounds its circle by the smaller of width and depth. Its messages should name "smaller of the pile width and depth" rather than "pile diameter", so the caller passes that name.

In the tests, the circle error cases gain their detail lines, with lengths in E format and "in". I add a case where the pile diameter is 0.0 and the bar diameter is 1.0. It must report Error 39 with the "greater than zero" rule, and the existing case with zero pile and bar diameters must still give Error 40. The error 44 case pins the numbers: a pile of 24 in, cover 12 in and bar 1 in give a circle diameter of -1 in and a cover limit of 11.5 in.

The unit setting is global, so the test saves IUNITS, forces USCS for the table, and restores it at the end. An early ASSERT failure would skip the restore, but that only matters in an already failing run. One SI call then checks that a cover of -0.075 m reads as -75 mm, on the line after header, blank and problem, at index 3. The bar diameter goes in a named variable because the parameter is now a reference.

The test where a later error overwrites the status writes Errors 41 and 42 in one call. Each block grows by exactly one detail line, so the report goes from 10 to 12 lines and the second header moves from index 5 to index 6. That count assumes the location write adds nothing when the values come from no input line. That is probably the case here, but I should confirm it when the tests run.